A typed amount or date that a form refuses must stay refused every time, however the operator leaves the field: by Tab, by Enter, by the default button or by 保存. Today this does not hold on every form. On 基本设置 the focus can leave a refused amount, and a form's own exit rule can recompute the row and put the field's value back over the refused text. The property test for this is therefore switched off. It should pass on every editing form and run by default, so regressions show up.

The property test ARefusedValueStaysRefusedEveryTime is disabled and only runs with --gtest_also_run_disabled_tests. Its note blames 基本设置, where the focus can leave a refused amount. It walks each number or date DBEdit on a form. For each one it types a bad value, tabs away, then tries Enter, the default button and 保存. It expects one message, the focus still in the edit, the text unchanged and the form still editing. I want this enabled, which means fixing the forms and making the test describe them faithfully.

In the form code the cause sits in EditCycleForm's event filter. When a control with an exit rule loses focus, it records QApplication::focusWidget() as where the focus went, whatever the reason. So Tab onto a button looks like a click on that button. noteRefusal then leaves the focus there and waits for takeOverFocusedEdit. Also, the rule itself runs before the DBEdit has checked its own text, and a rule that recomputes the row can show the stored value over a refused text. takeOverFocusedEdit has the same ordering, with the rule first and the amount check second. I will record the target only for MouseFocusReason, both in the filter and in DBEdit::focusOutEvent's leftFor_. I will let the edit check itself first through a small checkAsLeft, and only then run the rule. I will also reorder takeOverFocusedEdit the same way. A stale refused_ is cleared on each new leave, so that a refusal holds only if it is refused again. A checkable button is a click on a check box, not an action on the row, so it refocuses like any other control. Putting the check inside each rule instead would mean touching every form's rule, and some would be missed.

The test's way of finding edits is too narrow. It uses findChildren filtered by window(), visibility and enablement, then finds edits again by objectName. Edits with empty or repeated names would probably be skipped or confused with each other. I will take them from the form's data-aware editors, keep those the operator can reach, and name and look them up by path. That way each case refers to one widget.

Some cases the test now treats as failures are not the property at all. The default button may be a search or another action that took the default by being clicked before. The "default button" case should run only when that button is 保存. On a form with no default button, Enter neither saves nor moves on, so no second message appears. In that one case the message is only checked if one shows up. When the focus ends up in the wrong place, the failure message should name the widget and its window class, so the cause can be read from the log.

The valid-amount step compares the count of rows holding e->accepted against exactly 1. That breaks when the table already has such a row. I will save a fixed value, 88, count matching rows before, and expect one more after. The field is looked up by objectName against e->amount, since the name is now a path.

A test should pin down these points. Tab off a refused amount or date keeps the focus in it with the text. A second attempt by Enter, by the default 保存 button or by 保存 shows the same single message. The form stays visible and editing. A valid amount then saves one new row. All of this holds on every editing form, including 基本设置.